The text window's integer handling diverges from the rest of the script engine and from the program's runtime. A variable's stored text is read as an integer by a reader whose handling of overflowing or odd input should match the game's own atoi, which wraps modulo 2^32. The random tag and the increment/decrement tags each do their own unsigned-cast arithmetic. I want these to share one well-tested, runtime-faithful behaviour. I also want a way for derived windows to be told of every label jump, including jumps to labels that are missing.

Right now `GetInt` converts a variable's text with `TextToInt`. The random case multiplies `CrtRand()` by `n` as `uint32_t`, casts to `int32_t` and shifts right by 15. INCF/DECF add 1 or 0xFFFFFFFF through unsigned casts. The expression evaluator and the range-random command carry the same kind of hand-rolled casts. I'm moving all of them onto shared helpers: a wrapping atoi, `CrtRandBelow`, and `WrappingAdd`/`WrappingSub`/`WrappingMul`. That puts the modulo-2^32 rules in one place with their own tests, so each call site doesn't re-derive them. I still need to check whether `TextToInt` really matches the runtime atoi on huge or signed input. The intent is atoi semantics: skip exactly the `isspace` characters, then wrap.

The random scaling must keep its quirks. The old expression shifts a signed value, so a product past 32 bits wraps and goes negative, and a negative range rounds down. For example, 32767 × 2^17 gives -4 and r=1, n=-2 gives -1. `CrtRandBelow` should compute the same r × n / 32768 with that wrapping, not clamp or take a modulus. Otherwise seeded script results would change. Tests should pin the full r range against the 64-bit formula for small n, and also those wrap cases, and the first values after `CrtSrand(1)`.

`JumpToLabel` currently returns early when the archive lookup fails, so nothing can observe a miss. I'll record the lookup result, pass the label and the found flag to a new hook whose default body is empty, and then return as before. The header must declare the hook, probably as virtual so subclasses can override it.